The real-bytes check for a tool that ends while the emulator program is measuring and is then started again sits in the fake-port test file. It has its own copy of the code that launches the emulator on a pseudo-terminal and opens a link to it. That copy repeats what the emulator-program tests already do, and it drifts from them. The check should live with the other emulator-program tests and reuse their setup, including running the line at 9600 baud. It must keep covering both kinds of stream: frames with gaps, and frames that run back to back.

The emulator-program test fixture already does the launch work in Start. It runs VEXA_PTY_EMULATOR with the given arguments, reads the slave path the program prints, writes it into a QSettings file, and opens a link with TComInterface::CreateOnSerialPort. The baud rate is fixed at 57600 in the settings. The fake-port test file has a second fixture, MasterLeftMeasuringOnALine, which repeats the same steps by hand with 9600 written in. It also has its own TearDown that closes the write channel and kills the program if it does not finish. That file's header comment says it covers both the virtual clock and real bytes, but the real-bytes part fits better beside PtyEmulatorProgramTest.

The only thing stopping reuse is the fixed baud rate. I'll give Start a baud argument that defaults to 57600, so the existing callers keep their current behaviour. The new test passes 9600 both to the program, as "--baud 9600", and to the settings. The two must agree, or the link will read garbage.

The old test was a TEST_P over LeftStreams. PtyEmulatorProgramTest is a TEST_F fixture, so I'll loop over two cases inside one test instead: "frames with gaps" at a 100 ms cycle with no extra records, and "frames without gaps" at 20 ms with 20 records beyond the held channels. SCOPED_TRACE names the case in any failure. Each pass calls TearDown and then Start with that case's cycle, so each case gets a fresh emulator.

One thing still needs a look: the fixture's TearDown has to be harmless when called before anything has started, and harmless when called twice, because gtest calls it again after the test. The old test built its id list with MeasuredIds, which probably lives in the other file's anonymous namespace. Here I'll add the extra ids directly with MakeChannelId(ctMEM, mtHVQ, 0, 10 + n), which needs model/ChannelKinds.h. I also need WaitUntil.h for ProcessEventsUntil, link/ApplicationReceive.h for the get, and <exception>.

The flow for each case goes like this. Send the application filled for that cycle. Start a cyclic MeasValues request and wait for five frames. Then reset the link inside the receiver's scope, so the port closes and no stop frame is sent. Then open a new link and call ReceiveApplicationFromMaster once. I'll catch std::exception into a string and compare it with "(nothing raised)". That way a failure shows the message and the loop still goes on to the second case, instead of the test aborting. The test should pin down three things: the get succeeds at the first command, the received application has the same channel count as the one sent, and no message box was shown. The box check streams ui.boxes.front().Text only when it fails, which means only when the list is not empty, so front() is never called on an empty list.

On the other side, the fake-port file loses the on-a-line fixture and its instantiation. It also loses the WaitUntil.h and QProcess includes, which were only there for that fixture. Its header comment should point to PtyEmulatorProgramTest for the real-bytes coverage. LeftStreams can become constexpr while I'm there. The gapless case matters most, because the new link opens in the middle of a frame, and that is the path the fake clock cannot show with real timing.